Two render test files each define their own identical copy of the Rgba alias and a pixelAt helper for reading a premultiplied pixel out of an image. The duplication should go away, with one shared definition in the common test helpers that every render test can use, so the copies cannot drift apart.

Right now each of the two test files declares Rgba as a std::array<int, 4> and a pixelAt that calls gfx::readPixels with PixelFormat::PremultipliedRGBA. It then indexes by rowBytes() * y + 4 * x and returns the four channels. The bodies are the same, so I am moving them into the shared testing header that already provides halvesTemplate, pageOf and the other fixtures. I am doing that instead of making a new header, since the tests already include this one and already import its names with using-declarations. Because the function lives in a header, it needs to be inline, and the header has to include <array>, <cstdint> and pixel_formats.h on its own.

In each test file I will delete the local copy and add using testing::pixelAt and using testing::Rgba, so call sites and near() stay the same. The main thing to confirm is that both suites still compile and produce the same pixel values as before, with the origin at the top left and channels in premultiplied R, G, B, A order. I should also check that no other test defines its own pixelAt that would clash with the imported one.